The library cannot tell a caller a disc's Media Catalogue Number or the ISRC of each track. A ripper needs both for tagging and for submitting to metadata databases. I want callers to be able to ask the active drive for the disc's catalogue number and for the recording code of any track on it. For disc images, a cue sheet's CATALOG and ISRC lines should come back. The all-zero catalogue number that drives report when a disc has none should count as no code, and so should malformed ISRCs. The calls should fail when no disc can be read.

The public interface today exposes CD-Text through CR_ReadCdText and CR_GetCdText, but nothing for the two codes that a disc carries in its subchannel. These are the catalogue number (MCN) and the per-track ISRCs. libcdio already knows how to read both, from a real drive and from a cue sheet. What is missing is an entry point that asks it and then cleans up the answer. I will add CR_GetMcn(text, size) and CR_GetTrackIsrc(track, text, size), plus size constants that callers can rely on, CR_MCN_SIZE and CR_ISRC_SIZE. Each constant covers the code and its terminating NUL.

I will not cache the codes the way CD-Text is stored. I will ask libcdio at each call, the same way the drive status is queried, because the disc may have been swapped in the meantime. That means I open a handle on the active drive's source each time. If a virtual tray is open, or the handle yields no tracks, that counts as "no disc" and the call fails. A missing image file has to fail the same way, not crash.

The values libcdio returns are raw strings that I must free with cdio_free. I will wrap them so each one is freed exactly once. Both codes also need validating. An MCN must be exactly 13 digits, and thirteen zeros means "none", because drives and authoring tools write that. An ISRC must be 12 characters in the form CCXXXYYNNNNN. That is two upper-case letters, then three letters or digits, then seven digits. Anything else comes back as an empty string with success, since the disc was readable but simply carries no valid code. That is distinct from failure.

On arguments, a null buffer or a size below 1 fails, and the buffer is not touched. A buffer that is too small for the full code also fails, but after writing an empty string. That way a caller never sees a truncated code. A track number outside 1..last fails. After CR_DeInit both calls fail.

For tests, I will reuse the disc generator and rewrite the generated cue sheet to carry a CATALOG line and ISRC lines after chosen TRACK lines. A parameterised suite will pin these cases:
- no codes at all
- every track coded
- only some tracks coded, where uncoded tracks give empty strings
- a zero catalogue number, which reads back as empty
- three malformed ISRCs: a digit in the country code, a letter in the digit part, and one too short

A second test will check the exact-size boundary: CR_MCN_SIZE succeeds and one less fails with an empty buffer, and the same holds for CR_ISRC_SIZE. It will also cover null buffers, tracks 0 and 3 on a two-track disc, an ejected tray, a drive whose image file is missing, and calls after CR_DeInit. The helpers will fill buffers with 'x' first, so that the NUL handling on failure actually gets checked.

The test file will need algorithm and fstream for the buffer sizing and the cue rewriting. The public header will need the new declarations and constants.